The "1 channel" / "N channels" wording in CEditZarnView is spelled out twice: once for the drag label of dragged rows and once for the delete confirmation. The two copies can drift apart. The count text should be defined once so both places always read the same.

Right now CEditZarnView::startDrag builds its drag pixmap label with an inline ternary: kInfoOneChannel when count is 1, otherwise kInfoChannels.arg(count). DeleteChannels has the same ternary in the branch where ShowsFavGroup() is false. Both copies pick between the same two TrText constants. If anyone changes the plural rule or the wording, one copy could easily be missed. I'll put a small inline helper next to kInfoOneChannel and kInfoChannels in the header that holds those texts. It takes a qsizetype and returns the QString, and both call sites use it.

The favourite-group branch in DeleteChannels keeps its own ternary over kInfoChannelLeaves and kInfoChannelsLeave. Those are different sentences, so folding them into the helper would muddle its meaning. Edge cases: a count of 1 gives the singular form and everything else, including 0, gives the plural. That matches the current behaviour. A test should check that 1 gives "1 channel" and that 2 gives "2 channels".